The frmGBH screen is slow to appear the first time it opens. Building its sixteen item lists, each configured to drop down twenty rows high, holds the window up. The screen should open promptly, and each list should still drop down twenty rows high when the user opens it.

Right now buildRows creates sixteen ItemList combo boxes. All of them share the itemNames_ model, and each one gets ui::setDropDownRows(item, 20) as it is built. That setup runs sixteen times before the window can show, which is probably why the first opening of the screen stalls. The drop-down height only matters when a list actually opens, so I can defer it. ItemList already overrides showPopup to fire onDropDown, and that is the natural place to apply the rows. I'll add a rowsSet_ flag so this happens once per list, on its first drop-down, and then call the base showPopup. The setting probably sticks after the first call. If it turns out setDropDownRows doesn't stick, it needs a look, but repeating the call each time would still be correct.

One edge case is a list that is never opened. It never pays the cost, which is fine. I'll keep onDropDown firing before the rows are set so that LiveReadEnabled is still updated first. The constructor-time call in buildRows goes away, and I'll update the class comment to explain why. A test should check two things. First, opening the screen no longer applies the drop-down rows. Second, the first popup of any cbItem shows twenty rows, and later popups still do.